When grouping is switched off and records are appended, then switched back on, the group tree misses those records and falls out of step with the view. Today, editing such a record does not bring it into its group, and a delete notice for a record the tree never had can misplace the others. The tree should put the record back where it belongs on an edit, and treat such a delete gently.

TGridDataGroupsX::RecordViewChanged returns early when grouping does not work, so appends made while the settings are inactive never reach the tree. Turning grouping back on does not rebuild it: record 2 has no node afterwards. When a change notice then arrives for that record, the tree probably looks for a node that is not there and gives up, so the record stays missing. The tree's own code still needs a look. My plan is that a change to a record the tree does not carry rebuilds the whole tree, not just that record. A missing node means the tree is already out of step, so patching one record is not enough. A delete notice for such a record is different. There is no node to remove, and rebuilding in the middle of a delete would read data that is being removed, so it only shifts the records that come after it.

A rebuild makes the cursor's TreeChanged run while the dataset is still inside a post or delete. If it syncs the dataset then, it would move RecNo during that operation. So the groups object marks the notice with a flag. While the flag is set, the cursor finds the row again under its syncing_ guard instead of moving the dataset. This shares the scoped-flag helper that the cursor already uses. The test should check that the tree dump shows group c holding record 2 after the edit, and that the same dump is unchanged after deleting a second record the tree never carried.